The serial multimeter device and the HID multimeter device each carry their own copy of the meter input port and of the tail of device creation. Both copies create and initialise the port, read pin values, stamp timestamps, rebuild pins, register the port, clear the output pins and set help context 36000. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart. The meter port and its setup should be defined once and used by both devices.

Today TDMMInPort (on TSerialPort) and THIDDMMInPort (on THIDPort) each declare the same overrides. Create calls the base and then InitMeterPort. GetInputValue returns MeterPinValue(Meter, index). GetInputTimestamp returns QueryPerformanceCounter(). RebuildPins calls AddMeterPins. Each also holds a raw Meter pointer owned by the device. The only real difference between them is the base class and the meter type. The HID port also overrides SetHandle to pass the handle on to its meter. The two Create methods share the same tail: make the port, Create it, set Meter, RebuildPins, push it into Ports, set OutputPinCount to 0, RebuildPinList, PropagateBaseAddress, and set HelpContext to 36000.

Because only the base and the meter type vary, I'll put a class template next to InitMeterPort in the multimeter header, parameterised on the port base and the meter type. TDMMInPort becomes a plain alias of it. THIDDMMInPort derives from it and keeps only SetHandle. A runtime base with a virtual meter accessor wouldn't help, since the port has to be a TSerialPort in one device and a THIDPort in the other. The creation tail becomes a function template over port, device and meter. The header now needs the clock include for QueryPerformanceCounter, and the serial source file no longer does.

Ordering matters here. In both devices the meter must exist before the helper runs, so the helper goes last in each Create, after Name is set. The port is still created before Meter is assigned and before RebuildPins, as today. A test should check that both devices still show one pin per channel plus "Error", have no output pins, and have help context 36000. It should also check that the HID handle still reaches the meter.